The fuzz harness makes a scratch folder under TMPDIR (or /tmp) for each process and is meant to delete it when the process exits. Today that exit-time cleanup works on a path object that has already been destroyed. The folder may be left behind, and the behaviour is undefined. Cleanup at exit needs to be reliable.

`Carpeta()` holds the folder path in a function-local static built by a lambda. The lambda clears and creates the folder, sets `CarpetaPrograma`, and registers an `std::atexit` handler that calls `remove_all(Carpeta(), …)`. The static's destructor is only registered once its initialization finishes, which is after that `atexit` call. Exit handlers run in reverse order of registration, so the path is destroyed first. The handler then calls `Carpeta()` and gets a reference to a dead `std::filesystem::path`.

A captured copy of the path won't work, because `atexit` takes a plain function pointer. Registering the handler outside the lambda would need its own once-guard. The simplest fix is to allocate the path with `new` and hold it through a static pointer that is never freed, so it outlives every exit handler. Calling `Carpeta()` from the handler is still fine, because the static is already initialized. To test it, run a fuzz target, ideally under a sanitizer, and check that the `selvario-fuzz-<pid>` folder is gone after exit.